Every pane (banner, browse/list pane, footer) currently takes the whole main window's control set, so each can reach any widget. The browse pane even sets the quiz panel's highest idiom code itself. Each pane should see only its own controls, which keeps the dependencies between panes visible and contained.

Right now BrowsePane, FooterBar and BannerPane each hold a const reference to the full MainWindowControls. Inside BrowsePane, LoadIdiomList reaches past its own area and calls c_.Picture5->SetHighestCode(maxIdiomCode_). Picture5 is the QuizPanel in the detail pane. Because every pane gets the whole struct, nothing stops that kind of cross-pane reach. I'm splitting the struct into per-pane pieces: BannerControls, BrowseControls, DetailControls and FooterControls. MainWindowControls will inherit from all of them, so the window still builds one object and can hand each pane a base-class reference without copying anything. I could keep the one struct and just be careful, but that enforces nothing. A narrower reference type makes the compiler catch any pane that reaches outside its area.

Once BrowsePane takes only a BrowseControls, Picture5 is no longer reachable from it, so the SetHighestCode call moves to frmVELM::Load, right after browse_->LoadIdiomList(). That needs an accessor, MaxIdiomCode(), on BrowsePane. The order matters: maxIdiomCode_ is set inside LoadIdiomList, so the accessor has to be read after that call. If HighestCode() returns nothing, the quiz panel should still get the previous value, as it does now. FitListPaneWidth should narrow to BrowseControls as well. Image1 and Image3 are the footer's corners, and I'll keep them on the main struct. FooterBar's constructor needs a look to make sure it touches nothing outside FooterControls. A test should check that after Load the quiz panel's highest code equals the browse pane's.